Integer image types currently get the wrong name. An int multisampled 2D image is named "image2DMS", so the int kind is lost. When suffixes are combined, arrayed comes before multisampled, which is the wrong order. Type names should match the declared spelling of the type: the dimension, then I or U for integer images, with "64" when the width is 64-bit, then MS, Array and Shadow. Otherwise error messages and tests report types that cannot be written in source.

Today get_type_name replaces the name outright with "image2D", "image3D", "imageCube" or "imageBuffer" when an image dimension bit is set. It then appends Array, Shadow and MS in that order. It ignores TypeInt and TypeUint, so an integer or unsigned image prints as a float image. A multisampled array would come out as "...ArrayMS". The later swaps from image to texture or sampler keep the same flaw. My fix runs only when a bit in TypeImageMask is set, and any remaining mask value falls to imageBuffer. For integer kinds without TypeFloat, I append 'I' or 'U' right after the dimension, plus "64" for Type64. Then the suffixes follow in MS, Array, Shadow order. I add the kind letter directly instead of prefixing the whole name, because the texture/sampler swap only replaces the "image" or "texture" prefix, and a letter after the dimension carries through it unchanged.

The tests should fix the new spellings in place. The int MS case becomes "image2DIMS". A 64-bit unsigned multisampled array should read "image2DU64MSArray". An int sampled arrayed texture should read "sampler2DIArray". This confirms the kind letter survives the sampler rename.